The timeline-action benchmark reports the time for a second, cached load of the same timeline file. That figure comes from a single timed call, so one slow run can skew it. The reported clone time should be stable and representative of one request once the timeline is already cached.

Today BM_TimelineActionStep times the first createTimeline call as firstLoad. It then makes exactly one more createTimeline call on the same path and records that as cloneTime. A single sample of a short operation is exposed to scheduler hiccups, cache misses and allocator warm-up, so the reported clone cost can jump between runs. I want the figure to mean "one request costs one clone" and stay steady.

I'll repeat the clone call a small fixed number of times, five, and keep the minimum duration, seeding it with a huge value. The minimum is the cleanest estimate of the intrinsic cost, and it fits better than an average, which stray outliers would still inflate. The last returned timeline stays in clone, so the later null check still covers it. The earlier clones are probably owned or cached by the loader, but whether they need freeing is worth checking. The file is still removed only after all the calls finish, which the repeated calls depend on. I need std::min, so algorithm must be included.